Protocols such as a 10/5 test need a run that records as a series, or as a single jump, no matter which operating mode the user has selected. Today a measurement run always follows the operating mode, and it reads that mode at every decision. A run started while "single" is selected therefore stops after one jump, even when the protocol needs several jumps. Changing the mode during a run also changes how the run behaves partway through. A protocol must be able to fix the mode of its run when it starts it. The history entry must then show series or single as the run actually recorded it.

Right now MeasurementSession keeps a public `mode` field, and the session reads it at each decision point. `takeFlight` ends the run after one valid jump when `mode` is Single. It also ends the run in Single mode when the contact is invalid. After a stored result, `poll` checks for an AfterJumps limit, but only in Multiple mode. `timeIsUp` applies AfterSeconds only in Multiple. `storeJump` reports to the observer whether the measurement is a series, and it takes that from `mode == Multiple`. All of these read the operating mode live, and the header comment says so openly: it may change while a run goes on.

A protocol run, like the 10/5 protocol with its fixed number of jumps, depends on being a series. Under the current code, if the user has Single selected, that protocol would end after one jump. It would also be logged as a single jump. Toggling the mode mid-run would flip the behaviour halfway through. The run needs a mode that belongs to it.

I'll add an optional mode parameter to `start`, store it as `runMode_`, and add an accessor `runMode()` that returns the stored mode or falls back to `mode`. Every decision point then reads `runMode()` and no longer reads `mode`. I thought about having the protocol simply write `session.mode` before it starts. That would override the user's chosen setting, and any later write by the UI would still leak into the run. A per-run optional leaves the operating mode alone. It also keeps today's behaviour exactly when no mode is passed, because the fallback reads `mode` live, just as it does now. The parameter defaults to `std::nullopt`, so existing callers compile unchanged.

A few edge cases need care. `start` assigns `runMode_` on every call that opens the unit, so the next run started without a mode forgets a mode left over from an earlier protocol run. `runMode()` still answers after the run ends ("current (or last) run"). The `storeJump` series flag has to use the run mode too, or the history entry would contradict what was recorded. I still need to look at whether the UI reads `session.mode` anywhere to label or show results during a run; those places probably should use `runMode()` as well.

For the test, I'll extend the `automaticEnd` data with a `runMode` column, where 0 means the operating mode is used. All existing rows get 0 and keep their expectations. One new row sets Single as the operating mode and Multiple for the run, with a limit of 3 jumps. It should record three jumps and end with "limit reached". A second new row does the reverse, Series operating mode and Single run. It should stop after one jump with "ended".

To prove the run ignores later changes, the test flips `rig.session.mode` to the opposite mode after `start`, before polling. Finally every row checks that there is exactly one history entry and that it reads " series " or " single ", matching the effective mode of the run. That covers both the end logic and the flag passed to the observer.